Two lines in the text-collection helpers run past the project's line-length limit: the delimiter check in InSet and the child-iteration loop header in Collector::Walk. They should be wrapped to fit the formatting style so the code reads cleanly and the style check stays quiet. Behaviour must not change.

InSet scans a pipe-delimited set for name and returns true only when a match has a '|' immediately before it and after it, with bounds checks on both sides. Collector::Walk loops over a node's children while the collector is not Full. Each of these puts its full condition on a single line that is too long for the column limit. The fix is layout only. I break the InSet condition after the third conjunct, so the final comparison of the character after the match with '|' goes on a continuation line. I break the Walk for-header after the loop condition, so the increment goes on its own line, aligned the way the formatter aligns it.

I am not restructuring anything. Pulling the delimiter test into a helper, or rewriting the loop as a while, would also shorten the lines, but it would change more than the layout calls for. Because every token stays in the same order, the short-circuit order of the checks is unchanged, and so is the loop's early stop once the collector is full. No test is needed beyond confirming that the existing suite still passes and the formatter reports no further changes.